The workspace can take a request to search a history, but nothing is ever shown for it. The request is set, and no window opens for the user. I want a history search window to appear while a request is pending. The branch names it needs should come from the current graph. Choosing a commit in the window should select that tip in the graph. Closing the window should clear the request. If a new request arrives while an older window is still open, the older window should go away and the new request's window should take its place.

WorkspaceView already presents its sheets from state changes. comparisonRequestChanged drives showComparisonSheet and tagTargetChanged drives showTagSheet, each through presentWhile with a QPointer slot and a clear callback. The history request has a changed signal, historyRequestChanged, but no presenter is connected to it, so a request just sits there. I'll follow the same pattern: connect historyRequestChanged to a new showHistoryWindow, and hold a QPointer<HistorySearchView> historyWindow_ declared in the header. The window gets built from *historyRequest_, historyBranchNames(...) over model_.graph(), and a callback that calls selectTip(commitID). It also gets preferences_.

The tricky part is replacement. presentWhile probably keeps an existing window while the condition stays true, so a second request would leave the first window open and showing stale contents. Before presenting, I'll compare historyWindow_->request().id() with historyRequest_->id(). If they differ, I exchange the pointer to null and call done(QDialog::Rejected) on the old window. Closing that window runs its clear callback, and a plain setHistoryRequest(std::nullopt) there would wipe out the new request. So the callback captures the id of the request it was built for, and clears only if the current request still has that id.

Tests should pin down these cases: a request opens one window, closing it clears the request, and a second request while a window is open leaves exactly one window showing the new request's id with the request intact. Other files in the same change also touch Sheet::visibleArea and fitToVisibleArea, which now take a withoutScreen fallback, and Overlay::cover, which now takes a pointer mode. The window probably relies on these, and that still needs a look.